The file-system helper tests have grown into many tiny cases. Several each build their own temporary tree only to check one or two lines, and neighbouring cases repeat the same setup. The missing-drive case reports as skipped on machines that have a Q: drive, which adds noise to runs. I want the suite folded into fewer cases. Related checks should share one setup, and the pure-function checks should be compact tables. The behaviours that matter should stay pinned: backslash handling, wildcard matching, path creation, directory existence, clearing, and read-only handling. Some narrower checks can go.

Right now each property gets its own TEST or TEST_F. AppendBackslash and StripBackslash are split into two tests with separate EXPECT_EQ lines. MatchWildcard is spread over three tests. CreatePath has four tests on one fixture. DirectoryExists has its own fixture alias with two tests, and the Fs layer has three TempTree-based tests. Every TempTree test builds and tears down a directory, so much of the cost and length goes to setup rather than to assertions. FailsOnAMissingDrive also calls GTEST_SKIP when Q:\ happens to exist, so it shows up as skipped.

For the pure functions I'll use a local Row struct and loop over a braced list, streaming the input into the failure message so a failing row still names itself. The backslash table takes a function pointer per row, so append and strip cases can live together, including the full and roomForOne buffer-edge strings. The wildcard table keeps every current case, including the rule that only A-Z fold (\xC4 vs \xE4), that without a star the whole name must match, and that ? never matches the end of the name. The current test comments move in as row comments. I'm keeping these as tables rather than parameterized gtest suites: that would be heavier than the repeated EXPECT lines it replaces.

For CreatePath, one tree with Data\ and Data\file covers everything in sequence. First the missing levels, with and without a trailing backslash. Then the file-in-the-way case, where CreatePath succeeds and Data\file stays a file, and the file-as-parent case, where it fails. Then the 300-character path, which must be refused and left unchanged. The missing drive comes last and uses no skip: CreatePath is asserted false only when Q:\ does not exist, and the buffer must equal "Q:\\Tsarin\\Sub\\" either way. On non-Windows, FsSetDriveRoot('Q', nullptr) still runs first. The two DirectoryExists tests merge into one TEST_F(TempTree, ...), since the overhanging-backslash case only needs the Apps\ already made.

For ClearDirectory, the Gone tree joins the Top tree. The Top call switches to removeItself=true and still expects false, because the read-only RO.txt keeps the directory alive. That covers what the separate "Stays" case covered, so that case can go. Gone is then cleared with true and must vanish. FsOpenFindCount stays at 0 after the Top clear.

The Fs layer merges the same way. Read-only delete and overwrite, the kFsMissingComponent result for a missing parent, and the EEXIST, FsDeleteFile and FsRemoveDirectoryLink refusals all run in one test, using "E" as the existing directory.

I'm dropping a few narrower checks: the *.* enumeration listing with dot entries, the symlinked-directory clear, and the default C: and relative mappings in FsNativePath. That last test keeps the configured S: root, now with a two-level path, plus the unmapped-drive failures. Whether those dropped behaviours are exercised elsewhere, for example through the larger ClearDirectory tests further down, still needs a look before I finalise. The symlink one in particular protects the link target from deletion, and the first ClearDirectory test's comment says its upper-case names are there to catch entries addressed by lower-cased names. I also need to confirm that no other file refers to the removed DirectoryExistsTest and FsLayerTest aliases.